The former's red band is drawn from one side only, so its inside vanishes whenever the part is turned. It should be visible from both sides. The double-sided option should also be a plain yes/no, so that passing "true" cannot quietly leave the band single-sided.

Today `BuildFormerMesh` takes `doubleSided` as an int and adds the reversed triangles only when it equals 1. `RebuildFormerMesh` passes `kBooleanTrue`, which is -1, the toolkit's boolean true. That value fails the `== 1` test, so the band always comes out single-sided, even though the call reads as "true". The simplest fix would be to pass 1 at the rebuild, but the int-versus-toolkit-true trap would still be there for the next caller. I prefer to make the parameter a `bool`, test it directly, pass `true` with a comment saying why, and drop `kBooleanTrue`. The header comment needs the same update.

A `bool` turns any nonzero value into true. Other callers of `BuildFormerMesh` still need a look, in case one passes -1 or another int and expects one-sided output. A two-sided band has 8K triangles instead of 4K, so a full face pool is reached sooner. The writer then refuses further appends and the function should still return 0 and leave nothing behind. Tests should check four things: `true` gives 8K faces, each added twice with the opposite winding; `false` gives 4K; a rebuild produces a two-sided band; and a full pool still yields 0.